Scanning today only works on a whole buffer held in memory at once: ScanBuffer takes a pointer and length, runs a single pass and reports matching top-level rules. Callers who receive data in pieces, such as from a socket or a large file read in chunks, have to assemble everything first. We want to be able to begin a scan, feed data incrementally, and finish it, with the same rules reported as a one-shot buffer scan would report. An empty stream should report nothing, as an empty buffer does today.

Right now ScanBuffer returns early on a null pointer, zero length, or a missing context or library. It then calls RunScanPass once, and if the result is not positive it returns. Otherwise it walks every rule in Rules(*handle.library) and reports those whose ruleEvaluated entry is RuleMemoised, whose score is strictly above ReportLoopThreshold (0.001), and whose flags include RuleFlagTopLevel. The whole pass is fused into one call, so a streaming caller cannot use it.

I am splitting this into begin, feed and finish entry points on ScanHandle, backed by a begin/feed/finish split of the scan pass. ScanBuffer then becomes begin, one feed and finish, so the buffer path and the stream path share one route and cannot drift apart. The handle keeps two flags: whether any non-empty chunk was fed, and whether the finish fired. Finish skips evaluation entirely if nothing was fed, so an empty stream behaves like a zero-length buffer. Feed ignores null or empty chunks. The report filter moves into a shared ForEachReportLoopRule helper, which is probably also wanted by other callers. For that reason the threshold leaves the anonymous namespace and becomes a namespace-scope const, which in C++ still has internal linkage, and the evaluator include probably moves to the header.

Other work remains. ScanHandle needs the new fields, the header needs the declarations, and RunScanPass callers elsewhere, ScanFile probably among them, still need checking. Tests should show that feeding a buffer in several chunks reports the same rules and scores as one ScanBuffer call. They should also show that a stream with no data, or only empty chunks, reports nothing, and that the strict above-threshold and top-level filter still holds.